The master command-line tool talks to exactly one station on a serial line. A real IEC 101 unbalanced line often carries several slaves, each with its own link address and common addresses. A user can't poll them all in one run, and the output records don't say which station a value came from. The tool should accept several stations on the line, fetch each one's initial data, and let a step target one station by link address or, for interrogation-like commands, every station in turn. Every output record should carry the station's link and common address.

Today the runner treats the line as holding one station. It ignores the link address passed with link-state and initial-data signals and starts the steps as soon as the single link is available and its initial data is in. The records it writes carry no link address, and command parsing has no way to say where a command should go. The tests reflect this. Each one builds a single simulated slave on a line and checks outcomes without any addressing.

Options now take a repeatable --station LINK[:CA,...]. The runner tracks which stations came up and which have finished initial data, and it only moves to the steps once every station that is up has settled. Commands get la= and ca= parameters. For C_IC_NA_1, C_CI_NA_1 and C_CS_NA_1, la=all fans the step out to each station in turn, and stepDone advances through the stations before moving to the next step. Records gain la and ca. I could have run one master process per station, but stations on an unbalanced line share one port and one polling master, so a single run has to address them all.

The test I want needs a line with several simulated slaves behind one pty, so I'm adding a StationsLine helper next to SlaveSimLine. It takes a list of configs and exposes masterPort, errorString and a per-station view of what was received. I set up three stations with link addresses 1–3 and common addresses 11–13, and pass the matching --station options. The script is an interrogation with la=all, then a read of object 4001 at la=2.

The test should pin down several things. The run exits with 0 and has no bad lines. Every record has both la and ca. There are exactly three initial events. The non-automatic command records, in order, are the interrogation terminated for stations 1, 2 and 3, followed by the read confirmed at la=2 ca=12, with each record showing the step text plus its own la and ca. Every object record has ca equal to 10 plus its la, which shows objects are attributed to the right station. A request-cause object for kFirstMeasured arrives from la 2.

On the slave side, each station must have received two interrogations: one automatic during initial data and one from the step. I'm inferring that the initial data uses an interrogation. Only station 2 should have received a C_RD_NA_1. That catches a read that leaks to the default first station or gets broadcast.

Edge cases I'm leaving to other tests: a station that never comes up, where its commands end as not-sent after the link time, and rejected --station forms such as a repeated link address or one that doesn't fit the size. The filter on "automatic" matters here because the initial interrogations are also command records.